Setting up the link store on an open connection is split across two places. The store class runs the sequence itself: private files, the write-ahead log, moving a first-schema table to lasting ids, the current schema and its version. Meanwhile the store-file module exposes the single steps as public functions. As a result, the order and the rules of setup are easy to break from outside, and the sequence is hard to test on its own. The file module should own the whole setup behind one call, with the behaviour unchanged.

Today `LinkStore::setUp` does the work inside the store class. If the file has size 0, it makes the files private before the first statement. It then runs `LinkStoreSql::connectionSetup` through a raw `sqlite3_exec` and makes the files private again. If `sqlite3_db_readonly` reports the main database as read-only, it returns true. Otherwise it calls `LinkStoreFile::moveToLastingIds`, logs a warning when that fails, and finishes with the schema and `LinkStoreFile::markVersion`. Both of those steps are public in the file module's header, so that the class can string them together.

I want the file module to hold this sequence as `LinkStoreFile::setUp(sqlite3 *, const QString &)`, and `openConnection` to call it with `m_database` and `m_path`. `moveToLastingIds` and `markVersion` then only serve `setUp`, so they move into the anonymous namespace next to `exec`, `number` and `hasReusableIds`, and their declarations leave the header. I could instead have kept them public and only moved the caller. But then the header would still invite callers to run one step without the others, for example marking the version without the move. Inside the module, `setUp` can use the local `exec` helper instead of repeating `sqlite3_exec(...) == SQLITE_OK`.

The behaviour must stay exactly as it is. The empty-file check still comes before `connectionSetup`, so the -wal and -shm files take the private mode. A file only its owner may change is still used as it is, with no move and no schema write. A failed move still only warns, because the first schema keeps working and the next start tries again. `markVersion` still leaves a store of an equal or higher version alone. On failure, `openConnection` calls `failure()`, which probably reads `sqlite3_errmsg`. The header comment on `setUp` says that `sqlite3_errmsg` explains why, so `exec` must not clear or overwrite the error before returning false. I need to confirm this in `exec`.

The warning needs `qCWarning` and the `lcStore` category in this file, so I include "platform/Logging.h". I still need to confirm that `lcStore` is declared there. In the store class, the `setUp` member goes away, and its declaration must go from that class's header too. Includes such as `QFileInfo` may no longer be needed in the store class and are worth a look. The header comment for `setUp` should list the steps and the read-only case, since the individual functions' comments no longer appear there.

Tests should pin down several cases through `LinkStoreFile::setUp` directly. A new, empty file ends up with private files and the current version. A first-schema table comes out with AUTOINCREMENT ids and keeps every row's id and date. A store with a version above the current one is not rewritten downward. A read-only file returns true and is left untouched.